The colour transfer onto a reduced OBJ is too strict in some places and too fragile in others. A source vertex that lacks colour numbers, or has a word where a colour should be, makes the whole run fail, even though the position is fine. Such colours should count as 0, and only a bad position should be refused. Many reduced vertices at one position must still match correctly and in reasonable time. Choosing the simplifier's own output file as the source must be refused before anything starts, because that file is removed first and the user's source would be lost.

Today the source reader refuses a vertex line with only a position, giving "a vertex line without colour numbers". It also refuses a colour field such as "red" with "'red' is not a number". In both cases it writes nothing. That is harsher than it needs to be. The position is what matching depends on, and a missing or unreadable colour can simply contribute 0. I am changing the rule so that only the position must be three good numbers. A short line like "v 1 1" is told as "a vertex line with too few numbers". A bad coordinate such as 'x', or '1e300' beyond single precision, is still refused with its file and line, and the old output stays untouched.

For the colours, every missing or non-numeric component reads as 0 on its own. I keep the fields independent, so "v 0 0 0 1" gives red 1 and green and blue 0. "red 1 x" gives only green 1. The test pairs each such line with a fully coloured vertex at the same place, so the mean is visible: for example 0.5, 1, 0.5 for the mixed line. This pins down both the averaging and the per-field treatment. I considered failing only on extra junk after the colours, but a single lenient rule is easier to explain.

The second concern is the point index with many reduced vertices at the same position. The lookup is checked against a slab walk, and equal points are the case most likely to degenerate. They probably put every point in one cell, and tie-breaking decides which reduced vertex wins. I am adding a fifth kind to the random clouds in the ReducedPointIndex comparison: piles of equal points built from i % 3 and i % 2, tried at every size. The grid must agree with the walk there too. The old "default" case becomes an explicit case 3 so the new pile kind can take the default.

On top of that, an end-to-end test uses 20000 reduced vertices at 1 2 3, one at 9 9 9, and 20000 coloured sources at 1 2 3. Every source vertex should go to the same reduced vertex, the one the walk would choose. The comment says that is the last in the file, since it comes first in z order. That vertex gets the mean. The other reduced vertices at that position take that same point's colour, so both the first and the 20000th output lines carry 0.5, 0.25, 1. The far vertex at 9 9 9 stays black. This checks correctness, and at this size it would probably also show any quadratic behaviour in the pile.

The third concern is in startObjReduction. The simplifier's output file, here "uncolored.obj", is removed before the simplifier runs. If the user names it as the source, the file would be gone before it is read. I am refusing this up front. The message contains "is the simplifier's output", nothing is left waiting, and the file keeps its one line. This sits alongside the existing refusal of an output that is also an input. The simplifier command itself gains similar refusals in its own tests, so the two layers stay consistent.

The malformed-lines test keeps its shape: the cases for 'x' and '1e300' stay, and the colour cases move to the new zero test. I still need to check that any user-facing text describing the source format matches the looser rule.